In a tree view whose advanced custom-draw handler gives selected rows a colour of their own when the tree does not have the focus, the handler's brush colour should cover the whole selected row. That includes the indent to the left of the text and the place of the expand arrow. Today the colour does not reliably reach that band in every application style, so the row looks split. The arrow of an open branch on that row should also stay dark and visible on the light colour. Both should hold in every style, for parent and nested rows.

The tree view lets an OnAdvancedCustomDrawItem handler change the canvas brush and font for an item, based on the draw state and on whether the tree is Focused. The text cell probably takes that brush. The band to its left, where Qt paints the indentation and the branch arrow, is probably drawn by the style's own branch painting. My guess is that this band ends up with the style's inactive-selection colour or the plain base colour instead of the handler's choice. The effect would be a row with a stripe of a different colour before the text, and it could differ from one style to the next. The drawing code for branches and row backgrounds still needs a look to confirm where the colour is lost.

The fix I lean towards is to remember the brush colour the handler set for the row and use it for the whole row band, indentation and arrow place included. The arrow is then drawn on top of that colour. I prefer this over forcing the palette's inactive Highlight to the handler's colour. A palette change would affect every row and would not follow per-item decisions, and the handler may pick colours per node. Any handler-driven fill must also leave the arrow legible. On a light fill like the one in the test, the arrow has to come out dark even in a dark style whose default arrow colour is light.

For edge cases, the root row sits at depth zero, so its band left of the text may be only the arrow step. The nested branch has a full indent level plus its arrow. I test both, selecting each in turn, with the indent set to 19 so the arrow step has a known width. The tree must really be unfocused: a TEdit on the same form takes the focus, and the test asserts that Focused() is false before it grabs the image. Text uses non-ASCII captions, so item lookup compares decoded strings.

Beyond the test file itself, the test needs AppStyle for walking AppStyleNames and ApplyAppStyle, with the current style restored afterwards. It needs StdCtrls for TEdit, QtBridge for toQColor, and QImage for reading pixels. Whatever the drawing fix touches in the tree view's delegate or branch painting has to work under every style those names list.

The test should pin down three things. First, every pixel from x 0 up to the cell's left edge, on the row's top+1 and bottom−1 lines, equals the handler's colour exactly. Those two lines sit above and below the arrow, so the arrow itself does not spoil the check. Second, the text cell just inside its left edge has that colour too. Third, within the 19-pixel step left of the cell, more than three pixels are darker than mid-grey, which shows the open branch's arrow is drawn dark on the light fill. All of this runs for each style and each selected node, under SCOPED_TRACE so failures name the style and row.